The screen layer reaches up into the input layer: a waiting field calls getkey and writes lastkey, and it includes the input header. This makes the screen code depend on the layer above it. A waiting field should still work without that upward link. It should read a plain key by default, and the input layer should be able to restore its full key handling.

Right now wfield with fieldWaitKey saves cursorState, shows the cursor, and calls getkey() to fill lastkey. Then it blanks the field to width with normalAttr and restores the cursor. That call and the input header include are not the only reason this file knows about the input layer; the mouseShown field, owned by the input layer, is another. The mouseShown field in ScreenState, which is "owned by the input layer", is leaving the shared struct too, so the screen file now includes the mouse header instead. I am swapping the direct call for a function pointer. It defaults to a raw wait that polls platform::keywaiting with platform::inputwait(55) and then discards platform::keyread. A setter lets the controls layer, probably through usetoolkitcontrols, install its own getkey-based wait. Passing nullptr falls back to the raw wait, so the pointer is never null.

A callback fits the existing layering better than moving wfield upward or splitting the flag. One thing changes before the controls layer is installed: lastkey is no longer set by a waiting field, and any callers that read lastkey afterwards still need checking. Tests should cover three things: the default wait consumes exactly one key, an installed hook is called exactly once, and nullptr restores the default. They should also confirm the blanking and the cursor restore still happen.